Traces recorded at the station are saved only into trace collection files. Nothing stores them centrally, so measurements cannot be queried across jobs or stations. Every trace filed in the program should also be stored in a results database. The database is named by `--results URL`, else the ORVIK_RESULTS_URL environment variable, else a Preferences field, else an embedded SQLite file. If a trace cannot be stored at once, it must not be lost. It should wait locally, and the operator should see in the status bar how many are waiting. On close, the operator should be told what still waits.

The main window header declares the frame's command handlers, the instrument work, the recovery journal and the status bar labels. It has nothing for results. StartInstrument keeps its StartUpFindings only as a local and returns it, and OnCalibrate logs the save and stops there. So nothing downstream knows which instrument and calibration a trace came from. I'll give the frame a results_ object, a forward-declared ResultsStatus held in a unique_ptr, plus a resultsLabel_ in the status bar. A public UseResults(target, outboxPath) lets startup code pick the database and outbox path once and hand them over, and a static ResultsSetting reads the Preferences value. I also keep a findings_ member so that TellResultsOfInstrument can run after start-up and again after each saved calibration. That way measurements carry the instrument state as it currently is.

The choice of database belongs in the startup code, next to the other command-line options, not in the frame. That keeps the frame free of environment and argument parsing. The frame only handles the Preferences path: ChangeResultsDatabase stores the setting and switches only when the text names a usable database. A bad text is kept, and measurements keep going to the current target rather than being dropped. OnPreferences has to pass the current setting into EditPreferences and act on the returned value.

Shutdown order matters. In the destructor, the station's filed-trace listener has to be cleared before results_ is reset, or a late trace could reach a destroyed object. Anything still pending stays in the outbox. closeEvent should report what is waiting before live mode stops. Tests should pin down four things: the order in which the database is chosen; that an unusable Preferences text leaves the current target in place; that traces survive in the outbox when the database is unreachable; and that findings are sent again after calibration.